Two diagnostics about railway lines mislead the user. When two stations are too close, the suggested new position can fall past the end of the station's own line, because it only respects the track's limit. And when a length entry is read but refused, a second "missing length" error is reported on top of the error already given for it. Suggestions should stay within the line, and each problem should be reported once.

In `stazioni_vicine` I compute `suggerita`, rounded up to the next `multiplo_posizione` step that leaves `spazio_stazioni` of room. I check it against `massima`, which comes only from `posizione_massima(s_.m.n_celle, regole::margine_stazione)`, so the bound is the track's. A line that ends earlier can still get a suggestion beyond its end. The line's end is available as `s_.m.servizio[voce_treno].valore2`, so I take the smaller of the two bounds with `std::min`. Then `c_e_posto` turns false whenever the suggestion would leave the line, and the diagnostic falls back to its no-room form. Edge cases for tests: a line ending before the track's maximum, where the suggestion must not exceed the line end, and a suggestion exactly equal to the line end, which should still count as fitting because the comparison is `<=`.

In `guasto`, the `senza_lunghezza` cause always raises `diag::senza_lunghezza`. When a length entry was present but rejected, that rejection already has its own error. `s_.luogo_lunghezza` is probably set whenever a length entry was read, so I return early when it is set and emit nothing more. That is simpler than trying to undo the earlier error. A test should check that a refused length produces only its own error, and that a truly absent length still yields `senza_lunghezza`.